Descrambling a vocabulary file into its plain copy only ever works in fixed 64 KiB stack blocks, so large files take many small writes. A caller that already has a bigger buffer should be able to hand it over, cutting write calls and load time.

Today DescrambleFile reads the scrambled file into a 64 KiB buffer on the loader's stack and writes each descrambled block to the plain file. That keeps a load free of heap allocation, but a multi-megabyte vocabulary turns into a long run of small write calls. The loader already reserves the table's text memory and commits it anyway, so it can lend that free text as the copy buffer. The entries read back fill the same memory, which is then committed only once.

I am keeping the existing signature and adding an overload that takes a std::span<char> work buffer, documented as not empty. pStop is a required argument there, not defaulted, so a call cannot become ambiguous with the old one. The old signature probably still needs to serve callers that pass no buffer, likely by handing the overload its 64 KiB stack block. The loader caps the span at its own block size with first(min(...)), so the copy never runs past the free text. Descrambling in place within the one buffer makes that workable, since no separate output buffer is needed. Tests should check that output matches the bytewise transform, with 0x00 and 0xFF dropped, across block boundaries and for byte orders such as a reversed 0–255 run.